Computing a covariance or correlation matrix over a large block of the data table is slower than it should be. Too much of the time goes into per-column and per-cell overhead rather than the arithmetic itself. I want CalcCovar to be faster while giving bit-for-bit the same matrix as today. That includes columns outside the table, which must still read as 0.0 with a mean of 0.0, and rows beyond an adopted numeric matrix that its host has shrunk, which must still read as 0.0. Users run these matrices on wide, long tables, and the cost adds up.

Today, when Mode is positive, CalcCovar gets each column's mean by calling MeanVarOfNumCells. That function also builds the variance sums, and CalcCovar then throws the variance away. When it fills a block of cells, it calls Stored(C, Row) for every cell. It also indexes FCState[Ix1(C)][Ix1(Row)] afresh for every row, so the hot loop pays a function call and repeated index conversion per cell. The means only need a sum and a count. SumOfNumCells already returns both. Dividing Sum by Count when Count is positive should give the same bits as MeanVarOfNumCells, provided that function forms its mean the same way. I still need to confirm that, and also what it yields for a column with no numeric cells, since Means keeps 0.0 in that case.

For the cell loop, I would rather not fight the per-cell call. I take a row pointer into FCState and into NumericData's column once per column, offset by R0 - 1. The one subtlety is an adopted matrix its host made smaller. Rows past Data.NrOfRows(), or any column past Data.NrOfColumns(), must read 0.0. So I compute how many rows are really backed, clamped to between 0 and Cells.In, and leave Src null when none are. I believe Stored already returns 0.0 there, but I should check that before relying on it. Rounding for categorical columns and the Full flag stay as they are. In the TCells helpers, I pass the numeric-state predicate as a lambda rather than a function pointer, so Range can inline it per cell. That affects Num and MinMaxOfValidCells.

Tests should pin down several things. Means must match MeanVarOfNumCells exactly, and whole covariance matrices must be identical to the old results. I also want coverage of an adopted matrix with fewer rows or columns than the table, of categorical columns, of columns with no numeric cells, and of LoC/HiC ranges reaching outside the table.